The verification report numbers scenes by their position in the report, not by their place in the list. A resumed Auto Rec therefore shows its first checked scene as "1" even when it is really scene 4, and the JSON output carries no scene number at all. Both the text and JSON reports should give each check the list's own scene number, so a resumed run's report lines up with the list.

Today `VerificationReport::Text()` keeps a local counter, `number`, and bumps it for every entry in `scenes_`. It prints that counter in the "scene" column, including for rows marked "recorder not readable". That is only right when the run covers the whole list from its first scene. Once a run resumes after a kill, and the engine now keeps the resume point after every scene complete on tape, the report holds only the scenes recorded since the resume. The counter then restarts at 1 and no longer matches the list. `Json()` writes "row", "expected_frames" and "readable" but no scene number, so a script reading it cannot tell which scene a check belongs to without working it out from rows.

I'll have each `SceneCheck` carry its own scene number in `s.scene` and print that in both columns, dropping the counter. Deriving it from the row inside the report would mean knowing the list's layout, such as tape-change rows, which the report has no business with. So where the checks are built probably needs to set it, and that still needs a look. In the JSON I'll add "scene" to each object. A test should resume a run partway through the list and pin down that the first reported scene carries its real number, in both the text and the JSON. It should also check that an unreadable check shows its real number too.